The test for whether a point lies inside an obstacle box gives unreliable answers near the box's surface. A point on a face, or a hair's breadth from one, can come out inside or outside depending on rounding and on how the box's edges happen to be ordered and oriented. Then the shortcut paths in the obstacle scene can disagree with the full face-by-face ray test about whether a point is shadowed. This shows up most with small boxes. A point on or next to a face should count as outside, and so lit, however the room is drawn. A box with no volume should contain nothing.

Today `insideBox` decides containment by casting two long segments from the point, one along plus x and one along minus x. It counts the faces each one crosses with `facesCrossed`, which runs `intersect` on the six faces and counts a face only when the result is 2. The point is inside when each side crosses exactly once. That is a parity trick tied to the x axis. When a segment passes through an edge or a corner, or runs in the plane of a face, the face test may not return 2, so the count comes out as 0 or 2. A point on a face gets no defined answer at all. Whatever rounding does there, `insideBox` can disagree with `findObstacleOnRay`, and the shortcut answers of the scene drift from the full ones.

I want to replace the ray casting with a direct slab test. For each edge k, I take the normal of the two other edges with `CrossProduct`. I measure how far the opposite face stands along that normal (`across`) and how far the point stands (`at`, from `p - corner`). If `across` is negative, I flip the sign of `at`, so the order of the edges does not matter. The point is inside only when it is more than a tolerance clear of both faces in all three pairs. I scale the tolerance by the normal's length so it is a true distance, `kOnFace` of 1e-6. This states the rule I want outright: on or within that distance of a face means outside. It needs no direction choice and no call to `intersect`. `facesCrossed` then has no users and can go.

Edge cases matter here. If two edges are parallel, the normal is zero, so `at` and `clear` are both zero and `at > clear` fails, which means a flat box holds no point. I write the comparisons as negations of `>` so that a NaN also lands on "not inside". The bounding prefilter in the scene's index currently pads by its own `kSlack` of 1e-6 and relies on the face test to decide points on faces. It must now be strictly wider than `kOnFace`, so I set it to twice `kOnFace` and update its comment to point to `insideBox`. That way the prefilter never drops a point that `insideBox` would still judge by distance.

A test should pin down a small box where faces are actually tested, for example 2 mm with a minimum surface size of 1 mm. Its apex should sit just below the floor and its points just above it, so the segments run nearly along the face. Both gathering routes should agree that the bundle is not stopped, for see-through and opaque boxes alike. For each point, `crossingAmong` should return the same result and transmittance as `findObstacleOnRay`.